Today the session login takes a loose JSON body with the password as a plain string. It strips an empty two-factor code and hands back the public auth state. The password should stay in locked memory until the request body is built, with an empty code still left out. Callers only need to know whether sign-in succeeded, since they can read the state from the session themselves.

Right now session::login copies the caller's JSON body and erases "totp_code" when it is an empty string. It passes the copy to api::login, wipes the copy, stores the reply with auth.setSession, and returns auth.publicState(). The caller still owns an untyped JSON object with the password sitting in an ordinary string, and api::login's comment puts wiping that body on the caller. The fix is to change api::login to take a typed body whose password is base::SecretBytes. The JSON text is then built in a single place, inside api::login, which wipes it after validation. The LoginBody comment says a blank TOTP is simply not added there, so the session wrapper can drop its pruning logic and its own wipe.

The wrapper then just forwards the body and fills the session. It returns std::expected<void, ApiFailure>, because returning publicState duplicates what the session already exposes. Callers in the flow code need a look so they build the typed body and read publicState on their own. Tests should check that an empty code never reaches the wire and that validation failures (a domain with no dot, a five-digit code) send nothing. They should also check that AUTH_2FA_REQUIRED and a malformed reply leave the session untouched.